The warning printed when this platform has no RaceControl library is only checked in English, and only by a fragment. The program's interface speaks German by default, and English when switched. The test should check the full message a user sees on the terminal, in both languages. The German text is "RaceControl-Boxen werden auf diesem System nicht unterstützt: …", and the English text says that raceways set up for such boxes keep their settings but report no sensor. A translation that is missing or has drifted should fail the test.

The test for a platform without the RaceControl library resets m_library, captures the log while the boxes are tapped, and checks two things in the log. It checks that "jnutl.dll loading failed" appears. It also checks that the log contains "RaceControl boxes are not supported on this system". That is an English fragment. It says nothing about the German wording the interface uses by default, and nothing about the rest of the sentence, which tells the user what happens to raceways set up for these boxes. If that message now goes through the translated texts, the old fragment check could pass or fail for the wrong reason.

I want to make the test data-driven with two rows. The first is German, which is the default. The second is English, where I hold an EnglishTexts object for the duration of the test; a std::optional lets me emplace it only for that row. Each row carries the whole expected sentence. I compare the whole text, not a prefix, so a change to the second half of the message cannot slip through. The other test files that check user-facing logs, such as the IO-Warrior rows, probably follow the same German/English pattern, so this keeps the tests consistent. The "jnutl.dll loading failed" line stays as it is, because it is a technical detail and not translated.

I switch to QVERIFY2 and dump the captured log lines on failure. A mismatch in a long German sentence, with umlauts like "unterstützt", is otherwise hard to diagnose. The EnglishTexts object has to exist before the capture and the tapped boxes are created, so the message is produced in the right language. The rest of the test, about the shared link being unusable, stays the same.